The album manager's thumbnail view needs pinning down. It should page correctly: up to 24 thumbnails fit the viewport with no scroll bar, and more than that shows the vertical scroll bar with the right range. Every selected record's cell should be framed. The magnifier window should be tall for portrait images and wide for square or landscape ones, centred on the hovered cell.

With everything selected and the thumbnail view opened, I want the view to show exactly as many cells as there are records (ThumbCount). The vertical scroll bar vsTmb should appear only when the count passes 24, which is what a single viewport holds. Every cell of a selected record should have frame style 3, and "next" should be disabled, since all records fit in one thumbnail layout here. For 48 records there are 8 rows. Each row takes 195 + 2155 twips, plus 280 twips of margin, against a viewport of 9910 twips. The scroll bar maximum should come out at 46, so I pin that value. Using one shared picture name, in upper case, for every record probably also checks that duplicate paths are each given their own cell. I test the edge on both sides, 24 and 25, plus a small count and a double page.

The magnifier's placement is pure geometry, so I want it testable without a window, taking an image size and a cell rect. Portrait images (height greater than width) get a 199×260 window and everything else gets 260×199, so a square image counts as wide. The window is centred on the cell. For the cell at (100,200) sized 97×122, the centre is (148,261), which gives a tall rect at (49,131). That needs the geometry split out as a free function the test can call directly.